The list box can only take rows one at a time. Loading a blog document, which can hold thousands of entry rows, fills the list slowly. I want a way to append many rows at the end in one step, so that opening a large blog stays quick. Each row should behave exactly like a row added singly.

Today insertRow builds a QTreeWidgetItem, fills its cells up to m_columns, and sets flags so the item can be dragged and edited but not dropped onto, since a drop onto it would nest rows. It then clamps the position and inserts one top-level item under a QSignalBlocker. addRow only calls insertRow at rowCount(). When a blog file with many rows is opened, probably through openBlog, each row pays for its own insert, and the tree view reacts every time. A bulk call lets Qt's addTopLevelItems take the whole list at once.

I'll move the item construction into a private const helper, makeRow. Then insertRow and the new addRows build identical items: the same padding of missing cells with empty text and the same flag mask. addRows reserves space, builds the items and appends them in one call. It does not block signals the way insertRow does, because appending at the end never shifts the selected row. A header declaration for the new method is also needed. Tests should check that addRows keeps the row order, pads short rows, and gives rows that can be edited but not dropped onto. An empty list should add nothing.